The movement tests only check a missile launched along x. Nothing covers a launch straight along z, where vx is zero, a diagonal launch backwards, or a target straight below, which gives no horizontal direction. Nothing checks that a timer trigger on a task that gets suspended behind a new first order still counts from when it first started. Both need tests that pin the behaviour down. The "Walk" order and its MOVE task are also written out in more than one test game set, so they should be defined once and shared by every test that walks.

The movement tests build their game set from kMovementGameSet. That set defines an ORDER "Walk" using a TASK "Walk" of CLASS_TYPE MOVE. The order runtime tests define the same pair in kOrdersGameSet. I now need "Walk" in a new movement test too, and copying it a third time is clearly wrong. The shared test support header that declares OrdersTest is where both fixtures meet. So I move the definition into one string constant there. Each fixture then appends it in extraGameSet, as std::string(kMovementGameSet) or std::string(kOrdersGameSet) plus the walk order. The old copies come out of both game sets. Appending text is simpler than a second override hook, and it keeps each fixture's own set readable.

For the missile, the existing arc test launches along x only. That would not catch a direction computed from dx alone, or a division by dx that breaks when vx is zero. I want one table-driven test over several cases. The missile starts at (10, 5, 10) and the speed is 10 m/s. I pick the targets so that every flight lasts 2 s. Then the vertical component is always (0 − 5 + 4.905 · 4) / 2, which is 7.31. The cases are a target at (30, 10) along x, one at (10, 30) straight along z, and one at (−2, −6). The last sits 12 and 16 back on each axis, 20 away, so it gives −6 and −8. The fourth case is a target directly below at (10, 10). There is no horizontal direction, so I expect a zero velocity and the missile just drops. That is the edge case most likely to produce NaNs from normalising a zero vector.

In each pass I make the bolt, place object 40, give "Fly" with kForgetEverythingElse to object 50, and update once. Then I compare initialVelocity on the front task's first instance per axis, with a tight tolerance. Each case runs under SCOPED_TRACE and removes the bolt afterwards, so the next case starts clean.

For triggers, the worry is suspension. When "Walk" is pushed in front with kDoFirst, the clock task behind it goes dormant. When it resumes, it might wrongly re-initialise its trigger reference time to the resume time. The clock starts at 0.125 and is due at 2.125, which is update 17. I run eight updates, then give a walk without points at the front. It should end at update 9, go at 10, and let the clock resume at 11. The test asserts that the front task is "Walk" right after the give. It asserts that "Tick" first appears at update 17 − 8 counted from there. It asserts that the trigger's referenceTime is still 2.125 and was not reset.

What else to check: the order runtime game set still has to parse with "Walk" appended rather than inline. I also need to confirm that no other fixture relied on "Walk" being inside either game set string. That still needs a look across the other test files that derive from OrdersTest.